The pages' integer spin box behaves differently from the app's other number fields. A number typed past the range is held at the end it passes once the entry is finished. But a decimal point, or text that is no number, gets no refusal naming the field, the way other number entries give one. The box also reports a value for each keystroke, not once for the number the operator finishes with. It should act like every other number entry in the app.

Today MSpinBox overrides validate() and fixup() around a private heldAt() that calls TypedNumber. When the toolkit's validator says Invalid and the typed number passes the range, validate() returns Intermediate. fixup() then replaces the text with the end of the range that was passed. Everything else is left to QSpinBox. So keyboard tracking is on and valueChanged() fires on every digit. Text that is no number is handled by the toolkit alone, with no refusal naming the field. Other number fields on the pages, though not MDoubleSpinBox, go through NumberEntry, which judges a finished entry, holds it in range, and refuses by the field's name.

I want the box to use that same rule rather than extend its own heldAt(). So the constructor turns keyboard tracking off and creates a NumberEntry for the box's line edit with zero decimals. validate(), fixup() and a new valueFromText() all pass to that entry. valueFromText() falls back to the current value when the text is no number, and rounds with lround because NumberEntry works in doubles. numberEntry() is exposed so pages can reach the field's name and the refusal's title. MDoubleSpinBox gets the same treatment, and PageForm drops its holdLink. Tests should pin down several things: 2450 in a box up to 2400 is held at 2400, a decimal point is refused, and valueChanged() comes once for the finished number.